A saved window frame from a damaged settings file can hold coordinates or sizes at or beyond 2^31, or even around 1e300. When such a window is restored, only its title bar ends up on screen. Restoring such a frame should bring the window back inside the screen's visible area, whole, as already happens for smaller off-screen frames.

The test WindowComesBackOffScreenRegression already checks that frames saved below, to the right of, or larger than the screen come back inside the available geometry. Those cases use numbers that fit in an int. The failure probably comes from the restore path turning the double coordinates into int as they are. A value at 2^31 or past it then becomes garbage before any clamping runs, so the window ends up mostly off screen. I want the values clamped while they are still doubles, and any cast to int done only after that. Casting first and clamping afterwards cannot work, because the overflow has already happened. I still need to look at where the saved string is parsed and where it is handed to Qt.

The test should cover the edges. One case is exactly 2147483648.0 for both origin coordinates. Another is a negative origin of -3e9 with a width of 5e9 and a height of 4294967296.0, so both the position and the size overflow. The last is an extreme pair, 1e300 and -1e300. For all of them the existing loop should confirm that the restored frame lies whole inside the visible rect.